A scene can't carry text that is drawn flat over the rendered picture. Place names on the globe can only be image bands in 3D. The scene should be able to hold something that places 2D texts over each frame, so that the renderer can draw readable names above everything.

Today the Scene class holds the root node, the particle systems with their transforms, and a paused flag. Frames and the renderer's delegate read it, but nothing in it says what text to draw over the frame. The GL renderer is gaining a painter that draws texts last, over everything, and the globe is getting a place-name layout to feed it. The renderer needs one place on the scene to find that layout each frame, so I'm adding a shared_ptr<ScreenTextLayout> member next to paused. I'm using a shared pointer, not a value, because the globe keeps its own PlaceNameLayout as a const shared_ptr and also hands it to the scene.

With no layout set, no texts are drawn, and the renderer's lastScreenTexts stays empty. I'm keeping the threading rule the same as for other scene edits: set the pointer on the thread that edits the scene, and the next frame picks up the change. Scene.cpp needs the out-of-line ScreenTextLayout destructor. A test should check that a scene without a layout yields no texts, and that a layout set between frames shows up in the next prepared frame.